When I pick a category node in the properties dialog, such as Editor or a language, I get a blank page. It should list the pages under that node, so I can find settings without guessing. The dialog should also stop showing service options that only make sense on Windows. The service option should work where the system has a service manager.

Right now, index 0 of the Pages stack is an empty QWidget. CatsChange always switches to that index before the real page is chosen, so a node with no page of its own shows nothing. I want that slot to be a QLabel, GroupSummary, owned by the dialog. It gets a header member next to Cats and Pages and a private ShowGroupSummary(node) that CatsChange calls. For a node with children, it writes the node's title and then lists each child with that child's own children. For a leaf node, it clears the label. Titles are HTML-escaped, so "Tabs & Indentation" comes out as an entity. A wrapped, top-aligned label is simpler than building a widget page for every group.

In the same pass, UseService becomes enabled only when sql.ServiceManager is not empty. Otherwise it gets a tooltip saying why it is disabled. AutoInstallService is hidden but keeps its value for the project file. The test should check three things. Editor's summary names its child pages. A page like Notes hides the label. UseService follows ServiceManager and gets applied.